The fast gravity passes can use at most two threads. SFERION_THREADS accepts only 1 or 2, and the automatic choice never goes beyond a second thread, so machines with more cores leave most of them idle. The automatic trial that decides whether extra threads pay is also easy to mislead: one pass slowed by another program can swing the decision. And while one thread keeps winning, the trials keep coming at the same pace, which costs time.

I want the passes to run on as many threads as the processor offers when that is clearly faster. SFERION_THREADS should accept any whole number from 1 to 1024 and clearly reject anything else. The automatic choice should resist a single noisy pass, give up quickly when extra threads are plainly slower, and try again less often while they keep losing.

Today `TStepThreads` is an enum of three values: `One`, `Two` and `WhereTheyPay`. `SFERION_THREADS` maps "1" and "2" onto the first two, leaves an empty value to `WhereTheyPay`, and rejects everything else with "choose 1 or 2". Naming a variant through `SFERION_STEP` forces one thread unless a count is given. Under `WhereTheyPay`, `PassThreads(choice, bodies)` returns two only when `hardware_concurrency` reports more than one core, the set has at least `TwoThreadsFrom` bodies, and the steps come back to back. `TThreadTrial::Next(bodies)` alternates one thread and two for `TrialPasses` passes, then holds its choice for `PassesBetweenTrials`, and a new number of bodies starts a new trial. The table entries carry a separate `PassOnTwoThreads` kernel. Two is built into every layer of this.

Adding `Four` to the enum would only move the ceiling. Instead I want `TStepThreads` to hold a count plus an automatic flag, shown by `Automatic()`, with `AutomaticThreads` as the unset case and `TStepThreads{n}` for a forced count. Parsing takes a whole number from 1 to 1024. It must reject "0", "1025", "-2", " 2", "2x", "two" and a value too large for an int such as "99999999999". Each rejection gives one message naming the range and saying the variable may be left unset. A variant forced by name still runs on one thread, as before.

For the automatic count I want `ProcessorsOffered()`, which is probably better than `hardware_concurrency` because it should count only the processors this program may run on. That still needs checking. `PassThreads` gains an `offered` argument, so the test can run with 1, 2, 3 and 16 processors on any machine. It should check that automatic uses all offered processors only inside `TStepsInARow` and at or above `TwoThreadsFrom`. It should check that a forced count is returned as given, that another thread's steps don't count, and that `ProcessorsOffered()` is at least 1.

The trial takes the thread count as well, so `Next(bodies, threads)`. A change in either the number of bodies or the thread count starts a new trial. Passes alternate one thread and more. The winner is decided by comparing medians, so one interrupted single-thread pass or one lucky multi-thread pass does not decide it. There is one exception: a multi-thread pass far slower than the single-thread pass just before it, by more than `GiveUpBeyond`, ends the trial in favour of one thread. While one thread keeps winning, the gap between trials doubles up to `LongestBetweenTrials`. When more threads win, the gap resets to `PassesBetweenTrials`, exposed through `Between()` so a test can check it. The table-driven test should cover two and four threads, fast and slow, over several rounds. It should confirm that the spacing reaches its cap when one thread wins, that the trial ends after two passes when the far-slower rule applies, and that a new trial starts at 200 bodies and again at one more thread.

A separate test feeds each trial fixed sequences of pass times and checks the choice that holds afterwards. The cases are: an interrupted single-thread pass, a multi-thread pass slowed a little, a multi-thread pass fast only once, a multi-thread pass far slower in mid-trial and in the first pair, and a single-thread pass that is fast once.

Elsewhere, `PassOnTwoThreads` becomes `PassOnThreads`, taking the count. `AccumulateGravity` checks `Automatic()` and passes the count into the trial. The benchmark labels its runs `x2`, `x4` and so on, and also runs every offered processor when there are more than two. The helper pool behind the kernels probably has to grow to n threads and still sleep between pauses. The equivalence tests here only need `PassOnThreads` in `FastVariants`, so results stay bit-identical whichever thread takes which part.